While the start-up dialog for the user's own address-book entry is open, the Send, Forward and Start circular commands on a memo window do not check for it. Each of these opens a recipient dialog, so one would stack on top of the open one. They should be refused with the usual "a dialog is already open" stop prompt. Once the dialog closes they should behave as before.

Today MainFrame::memoCommand handles NewMemo and MemoManager and sends every other command to notYetAvailable. There is no check for an open dialog. Send, Forward and StartCircular each open a recipient dialog, so I want them to go through qt::refuseFurtherDialog() first, as other dialog-opening paths probably do, and return when it refuses. I'll keep the check to those three commands with a small predicate. Chat, alarms and discarding don't open a recipient dialog, so they should keep reaching notYetAvailable untouched.

There is a catch. MemoWindow puts a qt::ModalScope around its context menu's exec, in clickZone and contextMenuEvent. Commands picked from that menu would then always see a dialog open and always be refused. A menu is not a dialog, so I'll drop those scopes, and the commands will see only dialogs that are really open.

The test opens a text memo while the address-entry dialog is up. It should pin down three things. All three commands give the "대화상자가 이미 있습니다.\n작업을 취소합니다." text, and the prompt icon is Stop. After accept(), Send falls back to "아직 사용할 수 없는 기능입니다.".